NCBI asks every tool that queries its E-utilities to identify itself with a contact email address. When the user has not set one, the program queries anonymously and says nothing about it. It should tell the user once per run of the program, in the log, where to set the address. That covers PubMed searches and PDF imports that look up PubMed. The note must not interrupt the work, and a user who has an address set should see nothing extra.

The PDF importer today writes three lines per PDF: "Importing <path>", what ended the import and where the title came from, and then the success or failure line. Nothing in that flow, or in the eutils search, mentions a missing `ncbiEmail`. I want the note held in one place, probably the shared online-run code, and kept as a process-wide flag that is taken atomically. That way it appears once per run, not once per dialog or per PDF. Storing the flag on the importer or on a search dialog would repeat the note each time a new object is made. The importer's caller already gathers lines into the log, so for the first PDF of a run the note should come before that PDF's "Importing" line, not in the middle of its block. An address that is only whitespace should count as missing. Tests need a way to reset the flag, and since this is test-only it belongs in the detail namespace. The header comment describing the three lines has to mention the extra line.

In this test fixture I give `online` an address by default, so existing tests keep exactly three lines. The new test clears the address and resets the flag. It imports one PDF and expects four lines: the notice first, then "Importing …", and "Import was successfull" last. A second PDF adds nothing beyond its own three lines.